The local model client can hold up or derail a run. A server that sends its answer a byte at a time is never cut off, because each read stays inside its timeout. A huge answer is read in full. A dead service is asked again for every file, and a scan cannot stop a request that is under way. Diagnostic lines can quote raw answers that contain line breaks. File names that are not valid UTF-8 are never matched in the model's answers. The availability check also accepts a model the service does not list. Each exchange, including the model lookup, should end within its time limit and within a size cap. After a few failures in a row the model should be left alone for the rest of the run. A stop should cut the request short without logging it as a failure. Log lines should stay on one line, and non-UTF-8 names should be recognised.

Today `connect` builds an httplib client and sets the connection, read and write timeouts each to the endpoint's timeout. The availability probe gives connect and read half a second each. None of these timeouts limits the exchange as a whole. The read timeout only covers the gap between bytes, so a server that sends a byte every 50 ms gets past a 300 ms limit indefinitely. Nothing caps the body either, so a 1.5 GB answer would be pulled into memory. I want one deadline per exchange, and looking up the model name has to count against that same deadline. I also want a cap of 4 MiB, with the reason logged as "answer is larger than 4 MiB". The probe keeps its budget of one second overall.

I could shorten the httplib timeouts, but that does not fix trickling, because the problem is per-read timing. So I am moving the HTTP exchange out of `LocalLLM.cpp` into its own unit. That unit checks a deadline and a byte count while the body streams, and it watches a `std::stop_token`. `LocalLLM` takes the token in its constructor and passes it to `unavailableReason`. When a stop is requested mid-request, the request ends quietly. It logs nothing, because it is not a failure, and later calls do not send anything. The test pins this down: the handler requests the stop, `place` and `review` both fall back, the server sees exactly one chat request, and the log is empty.

Failures today are logged one by one, and nothing stops a dead service from being tried for every item. I am adding a count of consecutive failures. At three the client gives up for the rest of the run and logs "3 requests failed in a row; the rest of this run does without the model". A successful answer resets the count. Skipped calls must still add to `calls()` and `failures()`, so the numbers stay honest. The test interleaves two 500s, a success, and three 500s, then asks eight times. It expects six requests to reach the server, 8 calls, 7 failures, six log lines, and the give-up message at the end.

Diagnostic lines quote unreadable answers verbatim, so a multi-line answer breaks the log's "one line per failure" form. I am escaping `\n`, `\r`, `\t` and other control bytes, and cutting long quotes to 200 bytes. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. Timeout messages should give the limit, for example "within 0.2 s".

Non-UTF-8 names are a separate bug. JSON cannot carry invalid UTF-8, so when the prompt is serialised with replacement, the Latin-1 byte in "Café" reaches the model as U+FFFD. The model answers with that form, and comparing it to the raw label fails. Sending names through a round-trip of dump-with-replace and parse gives the form the model actually saw. Answers for both placement and review should then be compared against that form. The test uses "Documents/Caf\xE9" and expects placement at index 0 and an approved review.

Finally, `unavailableReason` should report "isn't ready yet" when the chosen model is not in the listing, since every request to it would fail. A listing that trickles in should fall under the probe's one-second limit and be reported as not available. The fake server needs `trickle` and `padding` on a reply, streamed through a content provider, plus a `streamedBytes()` count. With those, the test can assert that the huge answer stopped well short of 64 MiB.